The periodic rebuild of the sequential fetch reopens the input file from scratch each time it runs. Every rebuild throws away the demuxer, the decoder and the frames already decoded ahead. The next frame then has to be reached by a real seek back to a key frame, followed by decoding forward again. That wastes work on every rebuild and slows long sequential runs. A rebuild of an unchanged file should continue decoding from where it stood. A file that has been replaced, or a stream whose decoding has failed, should still be opened fresh.

Today `RebuildStreams` simply calls `Open(index, true)`. `Open` builds both the video and the audio stream with `MmStream::Open`, so a rebuild differs from the first open only in that it skips the dialog and the messages. Nothing carries over from the streams the entry already held. The decoding position is lost, and the next requested frame costs a seek plus decoding from the key frame. The media layer now provides `MmStream::Reopen`. It takes over a previous stream when the path, the purpose and the file identity match and decoding has not failed. It restarts that stream so it looks as it does after Open: no sample, Run still needed, counters continuing. Otherwise it falls back to a plain Open.

My plan is for the rebuild to take the `MmStream` objects out of the entry's sample streams before releasing the entry. Then `Open` passes them to `Reopen` in place of the two `Open` calls. I hold them in two members, `reusedVideo_` and `reusedAudio_`, because `Open` is shared with the first open. On that path the members are null, and `Reopen` with null is a plain Open, so the first open behaves as before. An extra parameter threaded through `Open` would also work, but the members keep its signature unchanged. Because `Open` moves from the members, they end up empty anyway. I still reset them after `Open` so that nothing lingers after an early return.

Extracting the stream needs care. Only an `MmSampleStream` holds an `MmStream`, so a `dynamic_cast` yields null for other kinds of stream, and those simply get a fresh open. The audio stream may be absent, so I check it before taking the audio stream. The taken stream must drop its sample through `ReleaseSample`, because the sample belongs with the entry's other objects that `ReleaseStreams` tears down. That release has to happen after the take, or it would destroy the stream I want to keep.

Tests of `Reopen` itself should confirm several things. After a reopen there is no sample until one is created. Continuing past a key frame should make no real seek and decode only a few extra frames. Another file or another purpose should open fresh. A file overwritten under the same name should be reopened rather than reused. The reader path still needs a look to confirm that `TakeStream` exists on `MmSampleStream` and leaves the sample stream safe to release.